Dragging files or folders from the desktop file manager onto the compilation list does nothing at the moment. Only drags from the app's own directory and file panes are handled. Files dropped from outside should land in the list as rows, the same way internally dragged names do.

Today clBox accepts drops on itself and its viewport, and the window installs itself as an event filter on the viewport. That filter handles drags from lbDir and lbFiles. A drop from the shell carries URLs, and nothing turns those into names that AddDroppedNames can take, so external drops are ignored. I'll use the shell drop target helper, TExDragDrop. I create it in BuildPanes, attach it to clBox with SetControl, and have its OnDropped callback pass sender->Items() to AddDroppedNames. That way external names go through the same path as internal ones and get the same handling of folders, trailing slashes and empty files. Writing separate mime parsing inside the window's eventFilter would duplicate what the helper already does.

Filter order is the subtle part. Qt calls the most recently installed filter first. So I attach the helper before installing the window's filter, which lets the window keep seeing internal drags first. I still need to check that the helper installs its filter on the viewport and not only on clBox. The header needs a forward declaration and an ExplorerDragDrop member. The existing test should send a real file drop to clBox instead of calling AddDroppedNames directly. It should then check the resulting rows, including the duplicate "docs//" and the empty file.